The MDX11 receive loop shares too much mutable state with the driver. It holds references to the driver's device handle, channel vector and data mutex, and keeps the frame geometry, buffers and analysis window as its own members. Configuring a run therefore needs the display and data locks held. Every frame is deinterleaved and checked for clipping while the data lock is held, and the device's channel count is queried again on each frame. Each run should be described once by a fixed value that the loop and the display pass only read, with the data lock held just long enough to hand samples over.

Today the receiver is built from references to the driver's `handle`, `channels` and `dataMutex`. `configureAcquisition` writes `lChQnt`, `chRate`, `samplesChannel`, `dataFrameSize`, sizes `rawBuffer`/`dataBuffer`, resizes `channels` and rebuilds the analysis window into members. That is why the caller has to hold `displayMutex` and `dataMutex` during it. `startStreams` clears the per-channel deques under `dataMutex`. In `dataReceiver`, every frame calls `VRK11_GetLChannelCount` again, then takes `dataMutex` and, inside the lock, walks the interleaved buffer, tests `clipsFullScale`, pushes into the deques and trims them to `maxQueuedFrames * samplesChannel` in whole frames. The driver reads the geometry back through getters such as `channelRateHz()` and `frameWords()`.

The root issue is that one set of members serves as configuration, loop state and display input all at once. So correctness depends on lock discipline across three parties. It also depends on the device's live channel count agreeing with `channels.size()`. The lock the display pass waits on covers the whole deinterleave. I want each run described by one immutable value: handle, geometry, channel map, window and timeouts. `configureAcquisition` fills that value and returns the period. The loop reads only that value plus its own local buffers, and appends to a queue object it shares with the display.

I could keep the members and add finer locking, but that keeps the coupling and the cross-thread reads. I hand the run over as `shared_ptr<const ...>` instead, together with a shared queue object. An old loop still draining keeps its run alive even after the driver has installed the next one. `dataReceiver` runs through a queued invocation on the receiver thread, so `startStreams` parks the pointers under a small receiver-local mutex and the loop swaps them out on entry. If it finds nothing there, it just returns. The raw and converted buffers become locals sized once per run. The deinterleave moves into a pure split helper that runs outside any lock, and the queue only takes the split buffers over.

Details to keep straight: the period stored in the run is clamped to at least 1 ms, but the receive timeout stays the unclamped period plus 1000, as now. On a refused geometry the run's fields stay unset and I return 0. I also drop the old `resetWindowGains` call, since the window now lives in the run. The converted count is clamped to `[0, frameWords]` before splitting, where today it is only capped from above. The channel count used for short-frame realignment comes from the run's channel table, not from a device query. `realign` takes the run and the buffer explicitly. `stopDeviceStreams` takes a handle, and the loop passes its run's handle on an error exit. `stopStreams` has no run in hand, so `startStreams` records the handle and receive timeout in members before the loop starts.

Other pieces must move with this. The header loses the references and getters. The driver's start path has to build the run in `applyAdcSettings`, create the queues with `maxQueuedFrames`, call `startStreams` and only then install run and queues under `displayMutex`. The display pass has to read the run and the queues rather than `channels`. Clipping and the trimming of whole oldest frames leave this file, so I still need to confirm the split helper and the queue class carry both over faithfully.

Tests should pin down the deinterleave across several channel counts and a partial trailing frame. The overload flag has to latch once a sample clips. Trimming must drop whole frames only, keeping at most `maxQueuedFrames` of them. A refused configuration must return 0, and `startStreams` must refuse a null run or null queues.